The main window owns the two register lists the operator's page works through and wires up every detail of them itself. That tangles the page's messages and tag handling with the window's device and port code. Move that page-facing work into its own unit, so the window only hosts it and the behaviour stays the same.

Today TForm1 holds FStaticMBRegs and FDynamicMBRegs directly. In SwitchDeviceOn it works out the driver the lists should use (nullptr when the station is refused). It abandons pending writes with "device changed" whenever that driver differs from the dynamic list's current one, then sets it on both lists. SetModbusID pushes the station into both lists. The same pairwise handling shows up in FormCreate, where the lists are configured with read function 3, write function 16 and station 0, and in ApplyWriteFunctionSetting. I am moving the lists, their setup, and the message handling into a TPageBridge that the window hosts through IPageHost. This file then only calls FPageBridge.UseDriver and FPageBridge.SetPLCStation.

The ordering must survive the move. Pending writes are abandoned before the new driver is set, and only when the driver really changes. A refused station still means a null driver, so switching from a working device to a refused one drops the writes. Reapplying the same driver does not. A test should pin both cases, and also that a station ID change reaches both lists.